When "Полная запаковка" stops because a database cannot be built, the archive is left alone, but the databases already rebuilt into the work folder before the failure probably stay overwritten. The work folder then mixes new and old databases and no longer matches the archive. On such a failure, the work folder's databases should stay exactly as they were before the run began, and the message should say so, naming the folder. This keeps the work folder consistent with the unchanged archive.

The current test for a failed database empties the first record file of items, so the run fails on the very first database and nothing has been rebuilt yet. The message it checks names items.idb and says only that the archive C:\game\data\databaselmp.res is unchanged. That case cannot show whether databases rebuilt before a failure get rolled back. Since "Сгенерировать базы" probably writes each database into the work folder one after another, a failure on a later database would leave the earlier ones replaced.

I want the run to keep the work folder's databases as they were until every database has been built, and to put them back if any step fails. I'll set aside the existing work folder before generating and restore it on failure. The alternative, building into a scratch folder and swapping only at the end, would also work, but either way nothing may be left beside the work folder afterwards. The failure text gains " Базы в папке C:\game\data\databaselmp_res\ оставлены как были." after the archive sentence. The driver-level test and its stray-folder list need the same update.

The test should make the failure happen after earlier databases are rebuilt. It edits a record of items, so a rebuilt items.idb would differ from the old one, and it empties the first record file of prints, which the test's comment calls the fourth database. It then pins down four things. The message names prints.db and C:\ishlmp\prints\. The tool log stays empty and the archive still reads "old". Every file in lmpCheckList in the work folder equals its original database(f). Finally, no C:\game\data\databaselmp_res.~kessik-kept folder is left behind.